The diagnostic lines written when classifying take their class names from whatever class list the input documents carry, so the same label can appear under different names from run to run. Labels 0, 1 and 2 should always read "Klatschen", "Klopfen" and "Husten", whatever the documents call the classes.

Today `main` builds one `MOfflineDriver` per job (`opt.jobs`). Each driver is handed `names` through `setLabelNames`, which passes them to `stage.classification()` only when a classifier exists, so in practice only in Classify mode. The names therefore follow the documents. I want a fixed table instead, and I'd rather set it where the classifier is created, in the `MEventStage` constructor, just after `classifier` is made. That point is reached only when the mode is not `Features`, so the Classify-only behaviour comes for free. Any other user of the stage also gets the same names, without each caller having to remember a setter.

With that done, the driver's `setLabelNames` has no purpose and goes, as does its call in `main`. The loop then builds drivers only. I still need to check whether `names` is used for anything else in `main`, or whether it and the code that builds it become dead. The comment on `MClassification::setLabelNames` should also stop saying the names come from the documents. A label above 2 has no entry, so it writes no name, as that comment already says. A test should classify input whose documents name the classes differently, with several jobs. It should check that labels 0 to 2 show the fixed names in every worker's output and that a higher label writes none.